Three things about plotting need fixing. When a plot opens in a screen window that stays until the user dismisses it, the terminal says nothing: the program just seems to hang, and nobody knows to right-click or press Return in the window. The y axis title is drawn on top of wide tick labels, such as ones with three decimals or a minus sign, and the Hershey font of the X11 window makes this worse. Saved PostScript comes out lying sideways across its sheet, so ordinary viewers and printers show it turned or cut off. Each saved page should instead stand upright on a page of its own size.

Today the abstract Plotter says nothing about how a screen page behaves once it is begun. PlplotPlotter forks a child to draw the screen page (child_), and end() waits for it. When pause_on_screen_ is set, that window stays open until the user dismisses it. The menu loop only talks to the Plotter interface, so it cannot tell that it should warn the user first. I will add a virtual window_waits() with a default of false, so that NullPlotter and file devices need no change. PlplotPlotter returns child_ > 0 && pause_on_screen_. That is true only in the parent, after sdev(kScreenDevice) has begun a page, and false in the drawing process itself. The menu header then documents that such a window is announced on the terminal, with a fixed line telling the user to right-click or press Return there. The RecordingPlotter in the tests needs to remember its device and a `windows` switch, so the tests can check that the line comes before a waiting screen draw and never before a file page.

The y title problem comes from pllab. It always puts the title 5 character heights out from the frame. The Label callback, however, writes labels with label_decimals_ decimals, and these can be wider than that room. I will compute the clearance instead. Labels start one height out, each character takes at most kLabelCharWidth (0.76) heights in the cairo and PostScript fonts, or kHersheyLabelCharWidth (0.95) in the Hershey font that "xwin" draws, and the title needs one more height. So "-0.125" needs 6.56 heights, while "0.5" still fits at 5. Moving the title out must not push it off the page, so the result is clamped between PLplot's 5 and the room left of the frame less 0.6 (half the title's height). The room comes from a new RoomLeftOfFrame(), built from viewport_left_. The plotter also has to track y_label_chars_ for the widest label and label_char_width_ for the current device. I keep YTitleDisplacement a free function so the arithmetic can be tested without PLplot.

For PostScript, PLplot lays the drawing across the sheet with its x axis running up the page, and leaves the sheet size to the viewer. Pages are already drawn into a draft and copied by end() with every write checked, so that copy is the right place to fix the page. I could probably fight PLplot's orientation options instead, but rewriting the header is predictable and easy to test. TurnedUpright adds a DocumentMedia comment and, right after %%EndComments, a setpagedevice request guarded by `where`, followed by "0 w translate -90 rotate". This sits ahead of PLplot's own set-up, which scales the drawing. The bounding box is rewritten by the mapping (x, y) to (y, w - x), so the corners become lly, w-urx, ury, w-llx.

That needs the sheet size. PlplotPlotter will keep geometry_ from the last "WxH" geometry it sets, parsed by PageGeometry. PageGeometry accepts a trailing offset like "+10+20" and returns {0, 0} for anything malformed or non-positive.

For edge cases, TurnedUpright must return the page untouched when there is no %%EndComments, when the header has no bounding box, or when the sheet size is zero. It searches for the box only before the end of the comments, and tolerates the trailing spaces PLplot leaves on that line. CopyPage itself has to take the geometry, so its comment and callers need a look.

The tests should pin down exact values. For the title: 5.0, 5.04, 5.8 and 6.56 for three to six characters at 0.76 wide, and 5.8 and 6.75 in Hershey; clamping to 7.2 with a room of 7.8, and to 5 when the room is small or the label is empty. PageGeometry needs its accepted and refused forms. TurnedUpright should be checked against its exact output for a 600 by 1000 sheet, where the box 41 16 588 968 becomes 16 12 968 559, plus the three cases where the page is left alone.